The predicate that checks whether an event's sender is a component in the middle of being freed has a name that reads as if the sender is already freed. That misleads readers of the event-dispatch code. It should carry a name that says plainly that freeing is still in progress.

RaiseEvent returns false without calling anything when the event has no handler or when IsFreedSender(Sender) is true. The comment on its declaration says it means "a component that is being freed". The name suggests instead that the object is already gone, and a sender that is already gone could not be inspected through a pointer at all. IsSenderBeingFreed matches the comment and reads naturally inside the condition in RaiseEvent. The logic stays the same: the condition, the check of MHandler, and the TDispatchScope that follows are all untouched.

The rename has to reach the function's definition, which probably lives in a source file, and every other caller across the project. I still need to search for those. Nothing in behaviour changes, so no new test is needed. The existing tests that check an event is suppressed while its sender is being destroyed should keep passing once everything compiles and links against the new name.